When a program floods the terminal with output that the main thread keeps up with, each read closes a bracket, and the whole screen gets repainted about once a frame. Nobody can read pictures at that rate, and the painting costs much main-thread and X-server time. Long floods should be painted at the profile's JumpScroll pace instead. Short output, such as a command's answer or an editor's new screen, should keep painting at frame pace. When the flood stops, its last picture must appear promptly.

Today DrawBracket's outermost end flushes the dirty area at once if a frame has passed since LastFlush. Otherwise it arms timer 259 for the rest of the frame. ThrottleMs, the JumpScroll step, governs only a bracket's inside. A flood that closes a bracket after every read therefore repaints every frame. I'll treat brackets that begin within a small gap of the previous end as one stream, recording when it began and when the last bracket ended. Once a stream has lasted long enough, its bracket ends use ThrottleMs as the interval, and only when that step is longer than the frame.

Arming the timer for the whole step would hold the final picture after output stops. So a stream's timer waits at most a frame. I count outermost bracket ends and remember the count when the timer is armed. A look that finds no new ends flushes now, and one that finds new ends waits again. The gap test must tolerate a clock that goes backwards.

A test should pin down several things. A sustained flood gets about one flush per step, not one per frame. Timer waits stay within a frame. After output stops, the picture appears within two looks.